The conversion tells the reader nothing about the linear unit a LandXML file states, or about the station equations on the selected alignment. The chain file's stations run on continuously from the start station, so a reader can look for jumps that are not there, or assume the wrong unit. The conversion report, both its text and its JSON, should give the file's linear unit with its metric or imperial system, or say it is not stated. It should also list the alignment's station equations as the file gives them, with a plain note that the chain file does not apply them.

Today the catalogue records, per alignment, the name, start station, profiles, surfaces, length and geometry counts, and nothing about units. The recogniser's Units section belongs to the skip-target cases, and StaEquation tags inside an alignment fall through to the geometry count. The report therefore has no source for either fact. The catalogue is the natural home because the scan already routes alignment tags there, and the report builds from the catalogue afterward.

I'll add a small LinearUnit record (the name and the system, with Stated() meaning a non-empty name) and a StationEquation record holding back, ahead, internal and increment as decoded text. Each AlignmentEntry gets a list of equations in order of appearance. I keep the equations as text rather than parsing them to doubles. The chain file never applies them, so they only need to be told, and a value that is not a number must still come through as the file spells it. The report can format numbers with ten digits and pass anything else through. A missing attribute becomes empty text, which the report shows as "not stated" or JSON null.

On edge cases: an equation arriving before any alignment is dropped. Only the first Metric or Imperial tag that fills a unit is kept. The system is imperial only for an Imperial tag and metric otherwise. ClearCatalogue must reset the unit. The recogniser must feed both tag kinds in, and Units should probably stop being skipped. Tests should pin the unit line, the equation text with and without increment, and that equations attach to the right alignment.